The site-revisions bookkeeping beside a project (the last revision published to each site, per fleet) is private to the publish command. Serve is about to gain broker options, with a signing key and fleet, so that it can publish sites' content itself. It has to read and update the same record, or the two commands will disagree about which revision each site is on. The format and behaviour the record has today should stay the same: per fleet, per site, counts only ever rising, the file written whole or not at all. Both commands should use one shared implementation of it.

Today the publish command keeps its own file-local helpers for a JSON file named by kRevisionsFile, which lives in the project's directory. revisionsPath works out where it goes. readRevisions loads it and falls back to an empty object when the file cannot be opened. revisionsOf pulls one fleet's site-to-revision map out of it. writeRevisions merges a fleet's results back in, keeping a site's entry only when the new revision is higher, and commits through QSaveFile so that a failed write leaves the old file in place. publish reads the file before starting the SitePublish job, hands the fleet's map in as config.lastRevisions, and writes the file afterwards. A write failure is printed to stderr and is not fatal.

The need comes from serve. It is gaining broker options and a SitePublisherConfig that carries a revisionsFile path. The publisher it drives will need the same read, the same per-fleet view and the same monotonic write. If that logic stays local to this file, serve would have to copy it, and the two copies could drift on path, format or merge rule. I am moving it into a shared sites/siterevisions unit with pathFor, read, ofFleet and write.

The one change in signature is in write. It takes a plain QHash<QString, uint64_t> of used revisions instead of the SitePublishResult::Site hash. This keeps the shared unit free of a dependency on SitePublish's result type, and the service-side publisher can hand in whatever it has. The cost is that publish now turns result.sites into that hash before it writes. I also compute the path once and reuse it, where the current code calls revisionsPath twice. I keep the prior document read before the job and pass it to write, as the current code does. That keeps the current behaviour: a concurrent writer between the read and the write would be overwritten for this fleet's merge base. Serve may probably want to re-read the file before writing, and that is worth a look when wiring it up.

The edge cases should carry over unchanged. A missing or unreadable file means no known revisions. A fleet absent from the file means an empty map. A lower or equal revision must never replace a higher stored one. Other fleets' entries must stay untouched. Revisions go through toInteger and qint64, so values above the signed range are not representable. That is a property of the format I am not changing. The error text should still name the path and the file error string, since publish prints it.

Tests for the shared unit should check several things. pathFor puts the file beside the project. read on a missing file gives an empty object. ofFleet extracts the right map. write merges monotonically, keeps other fleets, and reports a failure when the directory is not writable. An end-to-end publish test should show that a second publish starts from the revisions the first one recorded.